The skinned combo box works only as a fixed list today. Setting it to the edit style has no effect: there is no text field to type into, and the item area is still painted like a fixed combo. Users expect the usual editable combo. The field should take the focus and sit inside the item area. Typing should complete to the first matching item, and the arrow keys should step through items. F4 and Escape should open and close the list while the text keeps the focus. Switching back to the fixed style should return to the plain combo.

Right now the combo's style is read-only through the model, and SelectEditText is an empty override. Both painting paths always draw the selected item, in RenderDefaultItem and RenderSkinItem. WM_SETFOCUS keeps the focus on the combo itself. In the edit style I need a TspCustomEdit child held in FEdit. It has to sit within the item area and be placed again on WM_SIZE and on skin changes. It must take the focus whenever the combo gets it, including when ShowList opens the popup. With the edit present, the painted item has to be skipped, or the text shows twice.

The edit and the model must stay in step without echoing each other. Change() already pushes model_.Text() into the control. It should also set the edit's text, but only when the two differ, so the edit's own change notice finds nothing to do. Completion hooks the edit's window and finds the first item the typed text begins. It then selects the untyped tail, so typing 'C' gives "Center" with SelStart 1 and SelLength 5. Keys like Down should go through the model's existing navigation, with SelectEditText selecting the whole new text. The hook has to be released in the destructor before teardown. Enabled state and mouse enter/leave should update the edit's font as well.

The test should switch the style on and check several things. The edit exists, has the focus, starts with "Left", and fits inside the combo's bounds. Then it types 'C' and checks the completion, the item index and that OnChange fired. Down should select the whole of "Right". F4 should show the popup while the edit keeps the focus, and Escape should close it and keep the text. Going back to fixed should drop the edit, keep the text, and return the focus to the combo.